When a test or fuzzer re-points the support layer at a temporary `$SMSGW_HOME`, only the cached directory roots get re-read today. Other cached support state can carry over from the previous home. Tests need one reset that returns the whole support layer to a fresh state so they stay isolated from each other.

Right now the INI test, together with the frame, store, records, routing, SMPP-over-TLS and fuzz harnesses, sets `SMSGW_HOME` to a temp directory and then calls `support::reset_directory_roots_for_tests()`, which directories.h declares. That call only re-reads the roots, so `GetProgramDataDirectory()` and the others follow the new home. Any other support-level state is left as it was. That includes the named INI filenames, which `NamedFilesAndSharedVolume` clears by hand, and probably the TLS setup used in the SMPP test. Each suite then has to remember the extra piecemeal resets on its own.

I'd rather have one entry point in a dedicated support_state.h than grow a second per-module hook next to the old one. `reset_support_for_tests()` re-reads `$SMSGW_HOME` as the old call did. It lives in its own header, and directories.h keeps only a comment that points to it.

Because the old function is gone, every caller has to switch and include the new header. In this file that means both resets in `NamedFilesAndSharedVolume`. The test should still pin down that the default INI filenames resolve under the new home, and the teardown reset after unsetting `SMSGW_HOME` has to leave later tests unaffected.